Mapping a large XML document into the object base is slow for the most common element shape. Each element the walk created gets its class membership, its link from the parent (host[name ->> element]) and its child relation to the parent staged as separate facts, and each is committed as its own insert. For plain child elements with no mapped attributes, in an XML mapping with no ordering and no DTD demands, these three facts always come together. The import should store them in one step when that is possible, with the same resulting object base, dump order, answers and recorded deltas as before.

In mapDtdChildren, when a frame finishes and its element's object was made by this walk, the code calls insertElementClass(e, cls, true), which stages the element's membership plus, once per class, cls : tag and cls :: node. It then walks the element's attributes, and then the link and child relation are staged. Each of these becomes a separate entry in StagedFacts and a separate OMAccess call at commit time. For millions of elements that is a lot of staged heads and a lot of calls for what is really one event.

I want a fused path. Before the loop I compute, once, whether this request's linking stages exactly the link and the child relation after a fresh membership: freshMember, xml == 1, no dtdDemand, no dtdObject, ordering != 1, mapping == 1. For each element I also check that no attribute has status '+', through a static hasMappedAttribute, and that the class's relations are already staged, through classRelationsStaged. That holds when cls equals state->lastElementClass, or when StagedFacts::stagedOnce reports both the Tag relation (kind 1) and the Node relation (kind 2). Only then would insertElementClass add nothing but the membership. If everything holds, I update lastElementClass, stage a single freshChild(e, cls, outer.host, frame.name, 1) and pop the frame. Otherwise the existing path runs unchanged, so the first element of a new class still goes the long way and gets its class relations staged.

StagedFacts needs a freshChild kind whose commit calls OMAccess::insertFreshChild. WebOMAccess overrides it so that a class at or below url still takes the is-a road. The main-memory manager needs a one-step insert. A test should feed the same facts to two managers, one through insertIsa plus insertMethodValue plus insertIsa kind 3, the other through insertFreshChild. It should compare dumps, instance and child iterators, method-host iterators, return values and deltas, for fresh objects and for objects the fused insert must defer to the plain inserts.